Reading a page's locale costs far more than it needs to. Only the `lang` attribute on the `html` element matters, yet the lookup pulls in the whole root element, which means copying the entire page. The locale result should stay the same while doing much less work on large listing pages.

Right now `PageLocale::of` asks `peekAtSearchWithXPathQuery` for "/html" and then reads `objectForKey("lang")` from the returned element. Fetching the root element probably materialises the whole document tree underneath it, text and children included, just to read one attribute. The fix is to query "/html/@lang" directly and take `text()` from the attribute node, so only the attribute value is built. The regex match, the lowercasing of the language and the uppercasing of the region do not change. I'm keeping the XPath anchored at the root rather than using something like "//@lang", because nested elements with their own `lang` must not count. I'll also add a short comment so nobody switches it back to fetching the root.

The tests should check that nesting case: a root `lang` of "fr-CA" with an inner `p lang="de"` must give fr_CA. They should also cover an uppercase language whose region comes from the domain, a page with no `lang` attribute so the peek returns null and only the domain supplies the region, and an unusable tag like "x" that gives an empty result.